Right now, changing one tracker profile setting for an object, such as its GPRS timeout or stack size, means writing the whole profile back. I want to store a single field on its own. That field must change and nothing else already stored for the object may be touched.

The store can only read a whole TTrackerProfile through StoredTrackerProfile or write one through SaveTrackerProfile. So a caller that wants to change one value has to read the profile, patch it and save it all back. I am adding SetTrackerProfileValue to the SQLite store, and it needs two helpers. The first maps a TTrackerProfileField to its column name in tracker_profiles. The second returns a reference to the matching int member of a profile. I write each as a switch over every enumerator with no default, so the compiler warns if a new field is missed. GprsTimeout breaks out to the final return, which keeps a value returned on every path.

The store builds a default profile and sets the one field through the reference helper. It inserts all columns, and on a conflict over object_id it updates only that one column from excluded. A row that does not exist yet gets the defaults. The column name is joined into the SQL text. That is fine only because it comes from the fixed mapping and never from input. The store interface probably also needs the new pure virtual declared. Tests should check that each field maps to the right column and member, that an update leaves the other columns alone, and that a first insert fills in defaults.